A window opened from a link doesn't reliably end up where it should. When it has been closed and is opened again from another window, it is placed as if it had no frame. It then lands off by the frame's size, or shifts once the frame comes back. Its size can also be judged before its contents have grown it to the minimum they need. The tests for this only exercise the geometry on a made-up wide screen. They should instead show, on the real test screen, where a linked window opens, where it reopens, and that it stays on the screen.

Right now the placement of a window opened from a link works like this. OpenerPlacement::place computes a spot with Placement::besideOpener from the opener's outer geometry and the window's own outer geometry, then moves the window's outer frame there. It records m_placedUnframed when frameMargins reports nothing, and its FrameWatch re-places the window once a frame appears. The weak spot is a closed window. It reports no frame at all, so its outer size is really its inner size. The spot gets chosen for a window smaller than the one the player will see, and the correction only comes later, when the frame returns. On top of that, placeBesideOpener measures the window after ensurePolished and adjustSize. A layout that has not yet been activated may still grow the window afterwards, so the size used can be too small.

The fix belongs in the placement, not in the callers. When the window is not visible and reports a null frame, I will use the margins the FrameWatch last saw, which means keeping a pointer to that watch. I will size the window as its inner size grown by that frame, and set its geometry offset by the frame's left and top. m_placedUnframed then means that no frame is known at all, not just that none is reported right now. In placeBesideOpener I will activate the window's layout before adjustSize, so the measured size includes the minimum the contents need.

The existing test, besideByOuterGeometry, only feeds rectangles into BesideWindow::position on invented screens. It never goes through a real window, a real frame or the offscreen screen, so it cannot catch any of this. I will replace it with linkOpensBesideItsOpenerOnTheScreen, which drives WindowList::showFromLink. The offscreen screen is 800 × 800, as screenArea reports.

The test should pin down three things. First, with the main window at 330 and 370 wide, there is no room on its right for a 300-wide window. The window opens on the left, with a gap of twipsToPixels(OpenerGapTwips) and its top level with the main window's top. Second, once the window is shown and the player has moved it, a second link leaves it where it is. Third, after it is closed, opening it from a small opener in the top-right corner lands it just below a wide main window, at x 0. That is the only room the main window leaves. This last check uses QTRY_COMPARE, because a window placed while closed gets placed again once its frame is back. Afterwards the test has to reset the main window with setMainWindow(nullptr) and call WindowList::clear, so later tests don't inherit it.

The same 800-pixel screen breaks assumptions in other tests. The comparison window tests relied on room for two windows side by side. They now need to expect the window on the left when the main window sits at the right edge. When there is room on neither side, they should expect it pushed inward against the screen's right and bottom edges. A second window that would overhang the screen should end at the screen's right edge.